When the program sits idle with nothing to play, for example a table waiting for a person to move, the audio device stays open. Even while paused it keeps sending silence to the sound server, waking it many times a second, which costs power and CPU for no reason. The device should let go of the sound server after a short stretch of silence. Sound must still work at once when something plays again, and stopped tracks must resume where they stood.

Today the mixer callback pauses the SDL device when nothing is left to play. SDL2 has no way to hold the stream, so the paused device keeps delivering silence to the server. The audio layer is gaining a way to close a sleeping device, ReposarDispositivo, which refuses when a channel is playing or paused half-way. A later lock taken to play, or a file being opened, reopens the device in the same format. It also gains a hook, FijarAvisoDormido, that runs on the audio thread, with the device locked, each time the device has just gone to sleep. What is still missing is the application-side decision of when to call ReposarDispositivo.

I want this driven from the program's thread, after a few seconds of quiet. That is long enough to stay open through a match's dice rolls and voices, and short enough that a waiting table goes quiet. I considered closing straight from the hook, but the hook runs with the device locked on the audio thread and may only post work. So it posts a restart of a single-shot QTimer through Diferir with a zero delay, and the timer's timeout calls ReposarDispositivo. If something plays in between, ReposarDispositivo just returns false. The pointer to the timer lives in an atomic, because the audio thread reads it.

The timer is local to EjecutarAplicacion, so teardown order matters. I clear the hook and the pointer after QApplication::exec returns and before CerrarAudio, so a late notice cannot reach a dead timer. It is probably worth checking whether a notice already posted through Diferir could still run after that point. The test should pin down several cases. A half-stopped WAV keeps the device open. A sleeping device does close, while the device stays open for the program. Each play reopens it and is heard in full. A stopped MIDI resumes near where it stood. Opening a file or closing players during the rest behaves correctly.